Some JPEG-LS files that other readers open fail to load here. Certain writers put 00 or FF fill bytes between the end of the scan and the end-of-image marker, and some pad an odd-length codestream with a byte other than 00 or FF. CharLS refuses both. These frames should decode to the same stored values the toolkit's dcmdjpls gives. A codestream that has no end-of-image marker at all must still be refused quickly. Loading should not keep the compressed fragments once they are decoded. Saving should not copy every frame when its samples can be encoded where they are.

Today `decodeFrameInto` strips trailing 00 and FF bytes, then requires FF D9 at the new end; if that is missing it fails early, because CharLS would spend seconds searching. After that check the whole range goes to CharLS. This fails in two ways. First, an odd-length codestream padded with some other byte value is refused before CharLS ever sees it. Second, when 00 or FF fill sits between the scan and the marker, CharLS decodes the scan, finds no marker straight after it, and fails. I expect the errors to be `jpeg_marker_start_byte_not_found`, `too_much_encoded_data` or `end_of_image_marker_not_found`. I'll collect those three in one predicate, `bytesBehindScan`.

The end check moves into `markedEnd`. It still strips the 00/FF tail and accepts a marker there. If that fails, it accepts a marker that ends one byte before the end, whatever that last byte is. Otherwise it returns 0, and the early refusal stays as before.

The fill cannot simply be stripped in front of the marker. The scan's own last bytes may also be 00 or FF, and only the decoder knows where the scan ends. The run of such bytes before the marker does have a useful property. A cut that leaves bytes behind the scan fails with one of the `bytesBehindScan` errors. A cut that takes bytes from the scan fails in some other way. So the cut point can be found by halving, in about as many decodes as the run's length has bits, not one decode per byte.

I copy the codestream once. At each candidate I write FF D9, decode, then restore the two original bytes. Each try gets a fresh decoder through `decodeOnce`. The retry only runs when the first decode fails with one of those errors, so well-formed codestreams pay nothing. If there is no run at all, or the copy cannot be allocated, or no cut decodes, the first failure is returned unchanged. That keeps the error messages readers already see. I release the first decoder before retrying so two are not alive at once.

Two smaller changes go with this. `decode` currently leaves its `OFBool` out-parameter alone; I'll set `removeOldRep` so the fragments are freed once the whole value is decoded, as the toolkit's own decoders do. A later save in this syntax encodes again anyway. In `encode`, every frame is currently masked and copied into byte or word vectors. When the allocation already matches the sample width and the samples are not stored by plane, the frame can go to CharLS directly. That only holds when no sample has bits above `bitsStored`, so I OR the samples together and test against the mask first. Otherwise a gather buffer is allocated lazily, once, and a failed allocation returns `EC_MemoryExhausted`.

The codestream buffer is also kept from frame to frame instead of resized each time. It gets one extra byte so the odd-length pad can be written in place, and it is not zeroed, since CharLS writes everything the codestream holds. `storeCompressedFrame` probably copies the bytes, which makes reuse fine, but that still needs a look.

Tests should build codestreams with 00 fill, FF fill, both mixed, and a scan whose own last byte is 00. They should also cover an odd codestream padded with a non-zero byte. Each case should decode to the same words as dcmdjpls, both whole and frame by frame, including each frame decoded alone. A codestream without a marker must still fail with the same reason. On the encoding side, round trips should cover in-place frames, frames with bits above the stored ones, and planar data.